Ridge regression in the MICE backend fits every model through a full singular value decomposition of the centred predictors. That is costly when there are many rows and few columns, and imputation refits a ridge model for every column on every iteration. We want ridge fits to be substantially cheaper in the common well-conditioned case. The weights must not move visibly from the ones the decomposition gives, and nearly collinear predictors must still get exactly the decomposition's answer.

Today `Ridge::fit_columns` centres the predictors in place and then calls dgesvd with job "S" on the n x p centred matrix. It takes U_k, s and V_kᵀ with k = min(n, p) and forms w = V diag(s / (s² + alpha)) Uᵀ y, with intercept ȳ − x̄ · w. For tall data that means decomposing the whole n x p matrix to get a p-vector. The normal equations (Xcᵀ Xc + alpha I) w = Xcᵀ y give the same weights in exact arithmetic and need only one pass over the predictors plus a small p x p solve.

I don't want to drop the decomposition, because squaring the condition number can distort the weights when columns are nearly collinear or alpha is tiny. So I keep both routes as free functions declared next to `Ridge`, `ridge_weights_by_svd` and `ridge_weights_by_normal_equations`, and the fit picks between them. The normal route scales the system to a unit diagonal so that column scale spreads don't count against it. It factorises by Cholesky and estimates the condition number. It returns nothing when the matrix is not positive definite or the estimate exceeds `kMaxNormalCondition` = 1e5, and `Ridge` then falls back to the decomposition. The normal route only reads `centred`, so the decomposition can still overwrite it afterwards. alpha = 0 with a zero singular value still gives NaN from the decomposition; nothing is cut off there.

The test should check that on well-conditioned cases the two routes agree to 1e-9 relative to the largest weight. Those cases cover scale spreads up to 1e6, alpha = 0, a tiny penalty and few rows. On nearly collinear or duplicated columns the normal route must decline, and `Ridge` must then reproduce the decomposition's weights bit for bit.